At present a click reaches the window system as one event at one point, which the terminal front end sends as soon as the button goes down. Users therefore cannot back out of a press by dragging off a button before letting go, and no display can draw a button as held down. A press should act only when it is released on the same control it began on. Displays should be able to draw that held state.

Right now InputEvent has a single Click kind, built by ClickAt, and the comment says clicks are in screen pixels. The terminal front end asks curses for BUTTON1_PRESSED and BUTTON1_CLICKED with a mouse interval of zero, so in practice the press itself is the click. Nothing remembers that a press is in progress, which rules out both cancel-on-drag-off and a held look. I'll replace Click with two kinds, ButtonDown and ButtonUp, each with its own factory, and leave the pairing to the window system, probably in an input router. That is better than having each front end compose clicks, because curses reads on for the rest of a gesture after a report it was not asked for, and a lone release it was not asked for left it stuck in a read. The terminal should report every press and release immediately. A touch start and end map onto the same two kinds. The comment will say "points" in place of "clicks", since both kinds carry one.

Every caller of ClickAt has to change. Tests can use a helper that delivers a down and then an up. Tests should pin down several cases: a press takes focus and shows the control as pressed. A press released elsewhere does nothing and clears the pressed state. A disabled button ignores the pair. Events in between, such as a timer firing, do not break the pairing. The message box needs the same press-on-OK, release-on-Cancel case.